The shared layout check in the GUI test support treats every label caption as a single line. It measures the whole caption across and expects it to fit the width of its box. Labels whose captions wrap at their words, as they are actually drawn, fail that check even when the window looks right. So the design window's layout cannot be checked with it. The check should judge a label by its caption as drawn, wrapped lines and all. Then any window, the design window included, can be verified for sound layout.

Today Expect_Sound_Layout measures a label by the horizontal advance of its whole caption and by one font height. It requires the advance to be at most the rect's width and the height at most the rect's height. For a left-aligned label, it then shrinks the rect to that advance and one line's height before testing for overlap with the other shown controls. A multi-line label that wraps its caption at word boundaries in a box narrower than the caption fails the width test, even though the caption is drawn correctly. It also gets its overlap footprint understated to one line. That is why the design window has no sound-layout check yet, and why its test does its own containment loop instead.

The fix is to measure the caption the way it is drawn. I wrap it with Wrap_Caption, given the font metrics and the box width. Probably that is the same routine the label uses to paint, so the test and the drawing cannot drift apart. "Across" becomes the widest wrapped line. "Down" becomes the number of lines times the font height. Both must fit the box. For a left-aligned label the footprint becomes the smaller of the rect and across by down, so a wrapped label still counts for overlap over every line it covers. A word too long to break still makes its own line wider than the box. That should remain a failure, and with this measure it does.

With that in place, the design window's tests can call Expect_Sound_Layout. Its load test picks it up, and the separate fits-its-container test can fold into it. The Enter_Design helper, which types the two hand-worked designs, moves into the shared support header unchanged. That way other test files, such as the printing tests, can enter the same designs and check layout after printing or after options change.

Tests should pin down three things. The design window passes the sound-layout check when loaded. It still passes after each option combination and after entering either design. A label whose wrapped lines exceed its box height still fails.